The terminal pane can only be read: there is no way to pick out text in it with the mouse, copy it, or search for it. Users want to drag across cells, double-click a word, triple-click a row and Shift+click to extend, with the chosen cells shown inverted and copied to the clipboard as readable text. They also want Ctrl+F to open a find bar over the pane that finds typed text and steps up or down through matches, scrolling each one into view. The selection should follow its rows as new output scrolls in, and clearing the screen should drop it. Screen readers should be told where the selection lies.

Today CVT100View keeps a shown copy of the screen, taken from TextScreen under lockForWindow() on each tick. It paints rows from a per-pane CellPictures set and has no mouse handling at all. The pieces I need already exist or are coming in beside this: TextSelection for the selection model, findText with FindDirection and CellSpan/CellPoint, a FindBar widget, and a clears() counter on TextScreen that counts how often the screen is cleared. This file has to wire them into the view.

Selection changes, except the clear on a cleared screen, go through one helper. It takes the lock, applies the change to m_selection against m_screen, and compares the span before and after against m_shownFirstLine. When they differ, it repaints only the rows either span touches, clamped to the screen's rows. Line numbers come from linesScrolled() plus the row, so a selection keeps its lines as they move up, and I don't have to shift anything when a line scrolls. A cleared screen is the one case where the text under a selection goes away without scrolling. In takeShownRows I compare clears() with a remembered count and drop both the selection and the last find position when it changes. When accessibility is active, the helper also sends a QAccessibleTextSelectionEvent. Its offsets come from visibleSelection(), which counts characters row by row the way visibleText() does. Double-width cells step by cellCharacter width, a newline counts between rows, and the count is capped at each row's converted length, since trailing blanks are dropped.

For painting, I draw the selection over the finished rows with CompositionMode_Difference and white, so each pixel is inverted, cursor bar included. That costs nothing extra in CellPictures and needs no second colour set. On the mouse side, a press starts a character selection, Shift+press extends, and a double-click starts a word selection. Qt has no triple-click event, so I time a press after a double-click against doubleClickInterval and startDragDistance. A drag past the top or bottom steps the scroll bar one row, and cellAt clamps to the grid. Copying joins the rows with '\n' after cp949RowText, and does nothing when the result is empty.

Find converts the typed text with toCp949 and searches from the bottom when typing, or from the last match when stepping. A match becomes the selection and is scrolled near the middle, with the horizontal bar moved only if the match is off to one side. A miss clears the selection and the last match, and the bar shows whether something was found. The bar sits at the top right of the viewport, so resizeEvent has to place it again. Closing the bar hands focus back to the pane.

Alongside find and selection, it is a good moment to stop drawing each character once per pane. I keep a static map from font key plus scale to weak_ptr<CellPictures>. A pane locks an existing set or makes a new one, so the set lives as long as some pane uses it. That means m_characters becomes a shared_ptr in the header.

Tests should pin down several things: that a selection survives scrolling but not clearScreen, and that selectedText trims and joins rows. Find should wrap and scroll the match into view, Ctrl+F should open the bar only on the focused pane, and the accessible offsets should be right when double-width characters sit in the row.